If a CPF change is cut short by a crash, a killed station or a disk error partway through, the taxpayer ends up with part of the declaration under the old CPF and part under the new one. It only gets fixed if the operator remembers to run the change again. Interrupted changes should be noticed and completed automatically the next time any station or batch run starts. The operator should be told which CPFs were completed, or why a completion failed.

Today ChangeCpf writes the new CPF table by table and writes the register record last. After a failure the register still names the old CPF, so running the change again passes over the records already changed and finishes the job. Nothing records that a change was under way, though, so recovery depends on a person. My plan is to leave an intent in the data folder before the first record changes: a file named "C" + old CPF + ".JNL" holding the two CPFs, written with WriteFileAtomic so it is durable. It is removed only after the register names the new CPF. If writing the intent fails, the change stops before touching anything. If removing it fails, that is harmless, because the next start will find the change already complete.

CompleteInterruptedCpfChanges lists the data folder, matches names case-insensitively and parses each file. The file name must agree with the old CPF, and both CPFs must be eleven digits; otherwise it answers kCorrupt and leaves the file in place. For each valid intent it reruns ChangeCpf. If the outcome is kNewExists or kOldNotFound, the change had already completed, and the intent is simply removed. When a table is held by another station or the disk fails, the intent stays for the next start; every intent is still tried, and the first such status is answered. Station start-up calls this after MUDADIR succeeds and tells the results. The batch start-up should probably call it too, which still needs a look. Tests should fail every write in turn, then check that nothing was changed when no intent was left, and that the next start with fresh areas completes the change fully. They should also cover a leftover intent of a completed change and an intent file holding garbage.